The OPML import refuses FIFOs and other non-regular files and opens without blocking, so a FIFO cannot hang a thread. Other readers in the app do not do this. Library file reads, mirror copies and file copies still use a plain QFile open, and a FIFO or device in their place can stall or misbehave. Every file read in the app should refuse non-regular files in the same way.

Today fileBytes in the OPML reader does the careful open itself. It calls ::open with O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, checks fstat for S_ISREG on the open descriptor, reads at most maxOpmlBytes + 1 bytes, and then refuses anything larger than the limit. Other read paths use QFile::open directly and do none of this. I plan to move the open-and-check step into FileStorage as openRegularFile, and add readRegularFile on top of it, which takes an optional byte cap. fileBytes then becomes a call to that function plus the size check. That removes the fcntl, sys/stat and QFile includes from this file. The cap stays at maxOpmlBytes + 1, so "larger than 16 MiB" can still be told apart from a file of exactly the limit. The error text from the shared function goes through refused as before.

The shared version has to close the descriptor itself when fstat fails or when QFile refuses it, because AutoCloseHandle only applies once the open succeeds. It should also call setFileName so that error strings and fileTime stay meaningful. Next I switch readBytes, copyFileAtomically, the library's mirror read and the copyFile helper over to it. Tests should check that a FIFO gives "not a regular file" without blocking, that a missing file gives the system's reason, and that the OPML size boundary still holds.